When a search template cannot be loaded, the wizard shows only the generic "template failed" warning, and the crawl log says only that a site was not added. Nobody can tell whether a location answered 404, sent something that is not a task file, or was never asked. Each failure should name every location tried with its reason. A task name too long to store should say so without contacting the server. A compressed template that unpacks into an enormous file should be refused. Keys in a downloaded template that name files or folders should never point outside the program's home.

Today `makeRowTask` calls `FetchTemplate` and, on failure, returns a `Made` with `stored` false and only its path set. `TnewscTask::create` and `TnewscTaskSingle::create` then push `kTemplateFailed` into the warnings, and that is all the user sees. The fetcher already keeps a `lastError()`, one line per location. But nothing carries it up to the wizard or the creation log, so the reason is lost at the first return.

I want the reason to travel with the result. `Made` gets a `why` taken from `lastError()`. `Creation` gets a `details` list that `creationDone` copies into the wizard. Each create path, including the bonus S2 row, pushes one line naming the template and the reason, in the form "模板 hc360.dll 加载失败: …". The fetcher's error should itself become a single line: each location URL, a colon and its reason, with locations separated by "; ". That way the same text works in the wizard, the CLI's stderr and the crawl log, which reads "网站 D3 未加入: 模板 toocle.dll 加载失败: …". For a location that answers but sends no task file, `whyNotTaskFile` should give the reason, such as "not a task file (no [master] section)" or the container's own damage text. A bare boolean from `isTaskFileBytes` cannot say which.

Two failures happen before or during the download, not at the HTTP level. First, a task name whose stored file name would exceed what the file system holds: 255 bytes, less the ".tmp" and nine digits of the temporary file, leaves 242. The fetcher should refuse up front with "task name too long for a file name (N bytes, at most 242)" and make no request at all. A 240-character name comes out at 244 bytes, probably because the stored name adds a few bytes. Second, a zlib stream a few kilobytes long can inflate into millions of empty lines. The check has to stop as soon as inflating passes `store::kMaxTaskFileLines`, not after the whole thing is in memory, and it must report "damaged task container (it holds more than 1000000 lines)".

The larger change is what a stored template may say about disk. A template comes from a server, so it should never choose where the program reads or writes. I'll keep a small table of path keys. `taskAutoSaveName`, `AdditionalTask`, `listfile` and `NewsTemplete` are dropped, because the program's own choice serves instead. `listAnalyfile` is kept only when it is an http(s) address with no backslash. `NewsToDir` keeps only its last path part, as a folder under the home's Down/. I could clean values after the task store reads them. But the file is written to disk and read elsewhere, so the stored bytes themselves must be clean. The enciphered store also falls back to a later section when a key is missing in its own, so the stripping must match these key names in every section, not just the ones they belong to. A template that names none of these keys is stored byte for byte. An enciphered one is opened, cleaned and written back in its own form, so it still starts as a zlib stream.

The detail lines rely on the task-file check now being bounded, and the header comments for `FetchTemplate`, `lastError` and `isTaskFileBytes` need updating to match. The CLI's refusal should show the detail line after its warning, which its own test checks.

The tests should pin the exact detail strings for a 404 on both locations and for the "no [master] section" case, including the port. They should check the inflated-stream message and that the too-long name adds no request to `requestCount()`. For the path keys, one template should be served enciphered and one plain, carrying hostile values, including one in an unrelated section. The tests should then read back both companions: dropped keys empty, `NewsToDir` reduced to "Down/evil", a web-address `listAnalyfile` kept and a relative one dropped, other keys such as `autogettime` untouched, S1 still zlib, and no "/etc/" left in S2.